When the host process runs under a locale that uses a comma as its decimal separator, such as German, a number typed into a plugin text field as "0.25" is not read correctly. Up/Down stepping on a field showing "0,500" also goes wrong. Typed values should always read with a point, whatever the host's locale, and stepping should follow the last digit shown.

The text field probably parses the typed text and works out its Up/Down step with locale-sensitive C routines, strtof or something similar. Under de_DE those routines take a comma as the decimal separator. "0.25" then stops at the point and becomes 0, and a displayed "0,500" may not be recognised as having decimals, so the step comes out wrong. Plugins cannot control the host's locale, so the parsing needs to be locale-independent: always accept a point. For stepping, the field should find the last shown digit after either a point or a comma. Calling setlocale ourselves is not a fix, because that is process-global and belongs to the host.

The test switches to de_DE.UTF-8 and skips if that locale is not installed. It focuses the Output Level field and types "0.25" then Return, and checks that the native value is 0.25. It then sets the value to 0.5, refreshes the text, and expects Step() to be 0.001, printing Text() if that fails. At the end it restores the "C" locale so later tests are not affected. The new test also needs <clocale> and <string> included.